Two problems in the CLI. First, `factory-reset` ignores the encoder's reply. When the encoder refuses the reset or never answers, the command still waits, sees the unit answering, and reports success, so the user thinks the settings were wiped when they were not. A refusal or silence should fail with a clear message and no success output. Second, `load-table` accepts any numeric modifier byte, including values that are really keys. Those should be rejected as bad input.

Right now `Session::FactoryReset` calls `SendFactoryReset()` and throws away the result, on the idea that the encoder restarts and its answer doesn't matter. It then sleeps and polls for the unit. A refused or unanswered request leaves the encoder running normally. It answers the status poll right away, so the command prints "Factory reset sent" and exits OK even though nothing was reset. The encoder answers before it restarts, so the result is meaningful. I'll check it against `ResultOk` and return through `Refused` with the result code and a note that the settings are unchanged. That exit code is probably 4, which I'll confirm. I'll also reword the success line to say the settings were restored, since it is now verified.

Separately, `ParseModifier` takes any number from 0 to 0xFF. Numeric values like 0x05 or 0xE8 are a key usage or not a modifier at all. I'll restrict numbers with `IsListedModifierUsage`, whose allowed set I still need to confirm is none plus 0xE0–0xE7. The tests should cover these cases. `load-table` with "0x05:a" and "0xE8:a" should exit 2 with no bus writes. The twin should refuse, then go silent; each `factory-reset` should exit 4 with "did not accept the factory reset" and empty stdout. `FactoryResetCount` should stay at the two accepted resets, which proves a refusal does not count.